The player's control bar has no way to step to the previous or next file, and no way to pick an audio track. Users who drop several files, or open a video with more than one audio stream, are stuck with the first file and whatever track the engine picks. The bar should gain previous-file and next-file buttons on either side of play, plus an audio-track button beside subtitles that opens a menu of the available tracks. Each should carry a tooltip and an accessible name in every interface language. Hit testing on the bar must still treat bare space as a caption.

The window-shell test pins hit testing and tooltips at fixed points on the 800-wide layout. Today the play button sits at x=20, subtitle at 640, bare bar at 400 and the time label at 250. The band at y=554 and below reports HTCAPTION except over controls and the borders. With previous and next buttons on each side of play, and an audio button next to subtitle, the controls move. Previous now takes x=20, play 60, next 100. The audio button takes 640, so subtitle moves left to 607. The time label shifts right to about 350, and 400 may now land on a control, so the bare-bar probes move to 480. I keep the border and corner cases unchanged because the bar's edges don't move.

I'm not fitting these buttons into existing space, for example by dropping the time label. The other tests show the layout order: previous, play, next, stop, backward, forward, then time, speed, subtitle, audio, mute, volume, fullscreen. The control-finding test and the accessible tree both depend on that order. The coordinates in this test have to agree with the layout file those tests read. The paint test also expects glyphs on btn_previous, btn_next and btn_audio, so each new button needs an icon.

For tooltips, Chinese play should still read 播放 at its new spot, and previous should read 上一个文件. German-locale strings for subtitle, audio and next fall back to English ("Subtitle", "Audio track", "Next file"), the same way "Close" does now. The video area still has no tooltip. The strings have to come from the language table. The accessible test also expects 音轨 for audio in Chinese, so each language needs all three entries.

Alongside this, dropping files now posts the whole list in drop order rather than only the first path. The parent presumably builds the previous/next queue from that list and picks out subtitle files like a.en.srt. That handler still needs a look. The audio menu should list the engine's audio tracks from track-list, with none checked or focused when no track plays. The subtitle menu opens on "Turn off", checked and focused. In this test I pin each new button's hit-test result as HTCLIENT, the tooltip of each new button, and the shifted probes for bare bar, time label and the band's bottom edge.